The standalone `settled` check carries its own vectorized implementation alongside the plain element-by-element one. Two versions of the same bit-exact test must then agree on every input, including densities beyond half of the float range, NaNs and odd memory layouts. The relax passes already work out this answer as they go, so the second copy adds code to maintain without being needed for speed. I want `settled` to have one definition with unchanged results. The comments should describe the check by what it means, not as one data-parallel sweep.

Today `settled` checks whether prob is laid out separately over n + 1 elements and does not overlap average. If so, and SSE2 kernels are built, it dispatches to `fast_settled`. That function picks `fast_settled_as<true>` or `<false>` from `narrow_densities`. It then checks both ends with `clamped_estimate`, walks the interior in groups of 16 and then 4 through `block<narrow>`, and finishes with scalar `interior` steps, comparing with `same_bits`. In every other case it falls back to `plain_settled`. So the same predicate exists twice, and the vector copy has to match the plain one bit for bit on both the narrow and the wide estimate paths.

The top comment already explains why this copy earns little. A step is idempotent, so after a pass most of the settled answer is known from the pass itself, and the fast passes make the test while they run. The standalone function is what remains for callers that ask the question alone. I plan to make `settled` call `plain_settled` directly and delete `fast_settled` and `fast_settled_as`. I will add a short comment on `settled` saying that the passes make this test as they go and that, evaluated alone, it is the plain element-by-element one. I could instead keep the vector path and try to share more with `fast_relax_as`. That keeps the duplication I want gone, and there is probably no caller where its speed matters. I still need to check who calls `settled` outside the passes.

The top comment currently calls the check "one data-parallel sweep". With no vector version left, that wording describes an implementation that no longer exists. What matters for the argument is only that its evaluations have no order among them, unlike a pass, which is a chain of dependent steps. I will reword it that way. The following paragraph says "the passes need not even run that sweep"; it should instead say that the fast passes need not evaluate the check whole. In the header, the comment on `relax` has an awkward line break around "(`settled`); the"; I will reflow it without changing its meaning.

While I am here, the range test `a <= half_max && a >= -half_max` is written out in both `estimate` and the scalar tail of `narrow_densities`. I will put it in a small inline `within_half_max` and use it in both places. The semantics must stay exact. A NaN fails both comparisons, so `estimate` still takes the double path, and `narrow_densities` still returns false, because the negated helper is the same expression as the old `!(a <= half_max && a >= -half_max)`. Infinities fall outside the bound on both sides as before.

On edge cases, layouts that are not separate, or that overlap, already went to `plain_settled`, so their behaviour does not move. For the separate case, results can only change if `plain_settled` and the removed vector path ever disagreed. That would have been a bug in one of them, so this is worth checking rather than assuming. In particular, `plain_settled` should treat wide densities with the double-precision estimate, as `estimate<false>` does, and compare exact bits, including signed zeros.

A test should pin down that `settled` returns true exactly when one more pass changes no bit of prob. It should cover random inputs, densities beyond half_max, NaNs, values that clamp to +0.0, and sizes below and around the 4 and 16 block widths, in both separate and strided or overlapping layouts. It should also check that the pass counts returned by `relax` stay the same.